The DCT (JPEG) encoder entry point, codec_dct_encode, does everything in one long body under the library's jump-out error handling: it sets up the error and sink objects, picks the colour space, size and quality, and then feeds every row, expanding palette images through a temporary scanline. The result is hard to follow and risky to change. I want it broken into readable steps with exactly the same output, traces and error results as today. The temporary scanline must still be freed when the library aborts mid-encode.

Today codec_dct_encode holds the error manager, the compress struct, the sink, a 256-entry palette array and the volatile scanline pointer, all in the frame that the library's error_exit (jpeg_jump_out) returns into. It also derives bit_count, width and rows up front. After creating the compressor it loads the palette whenever bit_count is 8 or less. It then sets grey or BGR/BGRX input, the dimensions, defaults, quality, optimize_coding and the Adobe marker. Finally it loops over rows: in place for grey, 24 and 32 bits, or expanded through an allocated scanline for 1, 4 and 8 bits. Nothing is wrong with the output. The problem is that configuration and feeding are tangled into the one function whose locals have to survive a jump.

I plan to pull out two helpers in the anonymous namespace. configure covers colour space, size, defaults and quality. feed_rows covers the row handover. codec_dct_encode keeps what has to stay there: the error and sink setup, create, start, finish, destroy and the final codec_free of the scanline. A smaller split, with only the row loop moved, would still leave the configuration block inline. A bigger one, moving the setjmp into a helper, would be wrong, because the jump target must stay in the frame that owns the cleanup.

The scanline is the subtle part. If jpeg_write_scanlines aborts partway, control lands back in codec_dct_encode, and the buffer must be reachable from there. So feed_rows takes a pointer to the caller's volatile scanline and stores the allocation into it at once, before any check or any library call that can jump. The caller then frees it on both the normal and the error path, as it does now. I need to check that the jump-out branch in codec_dct_encode still calls codec_free on scanline. It probably does.

The palette can move too. It now lives inside feed_rows and is loaded only in the 1/4/8-bit branch. Before, it was loaded for any depth of 8 or less, including grey 8-bit input, where it was never read. That makes the grey path do slightly less work without changing its bytes. It also takes a large array out of the frame that is live across the jump. bit_count, width and rows become locals of the helpers. The caller only needs grey_input, which is now computed from image->bit_count directly. The image_width and image_height conversions keep the same uint32_t-then-JDIMENSION path as before. The trace strings and their order stay unchanged.

Edge cases to keep: a depth outside 1, 4, 8, 24 and 32 (when not grey) still hands over no rows, so finishing reports too few scanlines as before. A failed scanline allocation still raises JERR_OUT_OF_MEMORY through ERREXIT1. An 8-bit image with grey set still goes through the direct path rather than the palette path.

Tests should pin the output bytes for grey 8-bit, palette 1/4/8-bit, 24-bit and 32-bit images against the current encoder. They should also cover an unsupported depth failing with the same result code, and an allocation failure for the scanline returning an error with no leak. A host allocator that fails or counts allocations would show that the buffer is freed after a jump during writing as well as on success.